The display-change test sets a registry value that gives its Wine desktop a 1024x768 virtual size, but it never checks whether writing that value worked. If the write fails, the test runs on with the wrong desktop size and fails somewhere far from the cause. A failed write should stop the test at once.

Right now TheWindowCoversEveryNewMode opens or creates the Software\Wine\Explorer\Desktops key with RegCreateKeyExW and asserts on that call only. It then calls RegSetValueExW for desktopName and throws the result away, and closes the handle. The write is the step that matters, since it is what makes Wine size the first window's desktop. If it fails, every later check in the test runs against some other desktop size, and the error it reports has nothing to do with the real cause.

I could assert on RegSetValueExW too. But an ASSERT that fires between the open and the close would return early and skip RegCloseKey, leaking the handle. RegSetKeyValueW does the open, write and close as one call, and I understand it creates the subkey if it is missing. So one ASSERT_EQ against ERROR_SUCCESS covers everything. The size stays sizeof L"1024x768", which includes the terminator, as REG_SZ expects. I still need to check that the project's headers and import libraries declare RegSetKeyValueW, since it needs a newer Windows target.